The parameter window has no place for the "Internal Data" button that should appear only at the Expert user level. Add that button to the form, keep it out of sight by default, and have it report "not available" like the other unfinished buttons when it is clicked.

Today TFormPar lays out its right-hand column of buttons (Save, Print, Communication and the others) and sends PAR_BT_New, BTNew_OK and BTNew_Cancel to NotAvailable. User levels are being wired up elsewhere: the password dialog now takes its level from UserLevel, and FormPas.OnApplyLevel calls ApplyUserLevel. So the parameter form needs an "Internal Data" button that is declared on the class and placed at 896, 8, sized 73 by 25, above the Communication button. It starts with SetVisible(false), and the level logic then shows it at Expert.

The button has no real function yet, so I add it to the same NotAvailable loop. That is better than writing a separate handler, because the caption logging reaches OnNotAvailable the same way for every button. ApplyUserLevel probably has to toggle the button's visibility, and I still need to check that. A test should pin down that the button starts hidden and that clicking it reports "Internal Data" as not available.